The command-line tool for the mount runs a program only as a ready-made parameter set: JSON text, @FILE or standard input. It cannot ask for a kind of program (ap, atl, reg, long) by the quantities a user thinks in, such as photos, time span or frame period. It cannot preview what the console page would work out from those quantities, and it cannot run a profile the console already saved. Users want to give a kind plus named quantities, or a saved profile name, and get a plan or a run. Bad input must be refused clearly before anything reaches the mount.

Today the argument checker knows "run" only as one positional program source. Its command list has no way to name a program kind, and no command can show or list profiles. Options that take a value are grouped by command, and "run" has none, so any "--photos 3" after "run" ends up as an unknown option. Before I build on top of this, I want the argument tests to fix the new grammar: "plan" and "profiles" need a kind, and "run" takes a kind, JSON, a saved profile or nothing else.

The parser work in CtlArgs is mostly in checkPositionals. When the command is plan, profiles or run and the only positional is one of ap, atl, reg or long, that positional becomes the kind. Otherwise run keeps the old program source. Quantities are stored as name and value pairs and only make sense together with a kind. So I need rows for every way the combination goes wrong: quantities with JSON, "--profile" together with quantities, quantities given to "profiles", and "--profile" given to a command that takes no such option. I also need a row for "plan tracking", where the word is not a kind, and one for "--photos" with no value. "plan" has to work inside a session too. The messages I check are parts of the refusals I am writing, so each row matches on a fragment, not the whole text.

The second half is applying quantities to a fresh profile. It belongs in its own unit, CtlPlan, so the runner and this test both use it. The test needs a default profile for a kind, from newProfile, and needs applyInputs to return an empty string on success or a message on refusal. I choose to check the profile's Qt properties directly rather than keep a second table of names. That keeps the property names the single source of truth, because they are the same quantities the console page binds to.

Several edge cases need a test. An "input_" tick box is a property but not a quantity, and neither is a calculated-only value like totalTimeSec. Both must be refused as unknown quantities. Counts must be whole numbers of at least 0, so a negative number is refused. Real numbers must also be finite, so "nan" for speedDph is refused. A flag accepts only true or false style words, and "no" becomes false. A quantity given twice is an error, not a case where the last one wins. The unknown-quantity message should name the kind and suggest a real option so the user can correct it.

What the test must pin down on success: the property takes the given value, and if the kind has a matching input_ tick box, that box is switched on. Otherwise the page's calculation would overwrite the given value. On refusal the profile must stay as new. I compare exposureSec and photos against a second fresh profile, and that catches an apply that writes the first pair and only then trips on the second.

Other things change with this. The runner has to print the plan's text even when it ends in a refusal, so a plan that is not valid still shows why. Mode naming and the program's JSON form move out of the runner so plan and run share them. The runner tests cover the end-to-end plan output and check that bad quantities never reach the simulated mount.